Several run-sequence tests each build a fresh fake platform per case, and each one copies the fixture's module path and ini settings by hand, three lines at a time. The copying is identical in every loop. If the fixture ever gains more configuration, every one of these loops has to be found and updated, or a test quietly runs against a half-configured platform. I'd like the per-case platforms to be set up from the fixture's executable and configuration in one place. Test behaviour should stay exactly as it is today.

In the RunSequenceTest fixture, setup gives `platform` a module path and ini entries, including the splash screen setting. Some tests run the launcher once per case, namely the splash-switch test, the configured-JRE-folder test and the VM-library-failure test. Those tests can't reuse `platform`, because each case needs its own events, files and libraries. So each loop declares a local FakePlatform and copies `modulePath` and `ini` across by hand. The duplication itself isn't broken, but it's fragile: anything added to the fixture's configuration has to be added to every loop, and forgetting one only shows up as a confusing test failure.

I'll add a const helper on the fixture that returns a new FakePlatform holding only the module path and ini copied from `platform`, and have each loop start from that. I considered copying the whole fixture platform with `FakePlatform p = platform;`, but it would also carry over events, files and any other state that earlier steps left on the fixture's platform. That would break the isolation each case depends on. Copying just the executable and configuration keeps the current semantics exactly.

The cases then layer their own settings on top, as they already do. For example, the JRE test calls SetIni on the copy for "JRE Path" and "Minimum Version". That has to change only the per-case platform, which holds as long as `ini` is a value copy. It probably is, given the existing code copies it the same way. No assertions change. The tests already pin down the behaviour, and they should pass unchanged, which shows the helper reproduces the old setup faithfully.